A test can now expect a dialog by a text pattern instead of a template id. But when such an expectation is never met, the leftover report still lists it by its numeric template id, which is meaningless for it. The report should name the pattern the test gave, so a failing test says which dialog it waited for.

`UserAgent::unconsumed()` builds a message for each expectation that was never consumed. For dialog expectations it always writes "dialog " followed by `std::to_wstring(e.templateId)`. Expectations registered through the new pattern form of `expectDialog` probably leave `templateId` at zero. A pattern-based leftover would therefore show up as "dialog 0", which tells the reader nothing. The `describe` helper for requests already has the same problem in mind: when the id is 0 and a name is given, it falls back to the quoted name.

The fix is small. When `e.pattern` holds a value, I print it in double quotes. Otherwise I keep the numeric id, so id-based expectations are reported exactly as before. I build the quotes inline rather than calling `quoted()`, which keeps this line in the same style as the kernel-dialog line just below it. A test should pin down both cases. An unmet pattern expectation should be reported as dialog "pattern", and an unmet id expectation should still be reported as dialog N.